When I export timetables to Excel, the "总表" sheet is always laid out for A3. That holds even after I pick A4 for the whole-school table in "打印设置". The export should follow the paper I chose there, and that choice should persist across restarts. If I never chose a paper, "总表" should keep its A3 layout. Otherwise, printing the exported sheet means laying it out again by hand.

Today CTimetablePrinting keeps a schoolPaper that defaults to A4, and LoadPaper switches it to A3 only when the stored value reads "A3". Because of that default, a user who never chose a paper looks the same as one who chose A4. SavePaper also writes PaperName(schoolPaper) every time it runs, so saving the page layout for any other reason stores A4 as if the user had picked it. The Excel export can't tell "never chosen" from "chose A4", so it can't keep A3 as the fallback. I add a schoolPaperChosen flag. LoadPaper sets it when the stored value is "A3" or "A4", and SetUpSchoolPaper sets it once the user picks. SavePaper writes the school key only when the flag is set. The schoolPaper default stays A4, so printing behaves as before.

The header exposes the choice as an optional. OnExportExcel passes A4 to the export only when the chosen paper is A4, so unset and A3 both stay A3. A test should export once and see paperSize 8. Then it should choose A4 and see 9, then choose A3 and see 8 again. Unknown stored values should read as not chosen.